Saving a file through the replacement steps is tested for failures at every step, but not for a write that reports success while writing zero bytes. The save should treat such a write as a failure and leave the previous file whole, not keep retrying or replace the file. I want the failure-at-any-step test to cover this case so it cannot regress.

In the test, FaultySteps wraps the real FileReplacementSteps and fails one chosen step. For Fault::ShortWrites it passes a size of 1, so every write makes one byte of progress, and that row expects the file to be replaced. For Fault::Write it writes half the data and returns false. No fault covers a Write that returns true with written set to 0. A write loop that only checks the return value and keeps going until everything is written would spin forever on such a call. I still need to check whether the real write loop already stops on zero progress, and fix it if it does not.

I'm adding an EmptyWrite fault. Its first Write call sets written to 0 and returns true, and a wroteNothing member stops it from firing again. Firing only once matters. If the fault kept returning zero, a save that loops would hang the test run. Firing once lets such a save finish and replace the file, so the row expecting false fails cleanly. The new row goes into the table with an expected result of false, next to the other step failures. The row should show that the previous file is kept. The ShortWrites row should keep passing, so one-byte progress still counts as progress and only zero-byte progress counts as failure.